The hotspot editor has no undo or redo, so a mistaken move, resize, delete or background change can only be put right by hand. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. The status line should say which step was undone or redone, or that there is nothing to undo or redo.

Right now every map change goes through `HotspotEditor::change`, which calls `m_map.apply` and throws away the inverse it returns. The comment there already says an undo history will keep it. So the groundwork exists: I keep each inverse in a history, group the inverses into labelled steps, and add undo and redo that replay a step against the map. A drag or resize can probably issue several operations, so one inverse per step is not enough. Instead `change` joins whatever step is open, and one-shot actions such as add, delete, align and load go through a helper that opens and closes a step around a single change.

This file holds only the user-facing strings. It needs the undone and redone prefixes, the two "nothing to" messages, and a label per kind of step: add, delete, move, resize, content, load, align and background drag. The labels for move, resize, content and drag probably belong to the pointer and content-window paths, which still need a look.

Tests should check that undo followed by redo restores the map. They should also check that a drag becomes one step and that an empty history sets the "nothing" message.